The options screen now changes the display mode, fullscreen, vsync and detail in the game, but saving them can only mean rewriting the whole settings file. The wanted result is that saving those values updates only their own entries, leaves every other line the player has intact, and cannot leave a half-written file.

Today the only writer of the settings file is SaveSettingsFromWindow. It builds every line from scratch and hands them to WriteLinesSafely, so any key it does not know about is lost. For the in-game display options I want a general helper beside LoadEngineText. It reads the existing lines through ReadStream, treating a missing file as empty, and drops trailing blank lines. For each key/value pair, the first line whose lowercased text starts with the lowercased key becomes "key=value". Later matches are dropped, because the last one would otherwise win on load. A key with no matching line is appended at the end. The result goes through WriteLinesSafely, so a full or read-only folder keeps the old file.

SaveDisplaySettings then just passes the seven display keys, and SavedDisplaySettings defaults vsync to 1 when the key is absent. Tests should cover these cases: unrelated lines survive in order, a duplicated key collapses to one line at the first position, a missing key is appended, mixed-case keys in the file are matched, and a missing file is created.